The main window has no menu entry for opening a single image. The homepage and update-check entries still show when their address isn't configured in the build, and then they do nothing. The update-check entry doesn't tell the user anything. I want a working "load image" command, dead entries hidden, and update information shown when the user checks.

The header is for the main window class. It declares action pointers such as loadVideoAct and keeps m_strHomepageUrl and m_strVersionStatus. It has no action for loading a single image and no place to store an update message. The update-check slot has an empty body, and the homepage and update-check entries are always set up from the action table. I'll add loadImageAct next to loadVideoAct, and add m_strUpdateMessage, which stays empty while no newer version is known. I'll also declare two private helpers. One hides the entries whose address is an empty build setting. The other shows the update message, or, when a flag is passed, says this version is current.

The image slot takes arguments, so it can't go into the table's slot pointer. The table row gets a null slot, and the connect has to be skipped for null slots. The real connection is made separately through a lambda. A test should pin down that an empty homepage address or download server address hides the matching entry. Translations need attention too: a German entry for a key like "[Menu]loadImageAct" must not just repeat the key.